When the configuration table in a company database does not have the shape the configuration query expects, the failure the user sees should be the database's own message, with its position ("At line 1, column n"), so the mismatch can be found. Errors from reading the other look-ups into record sets should reach the caller in the same form a provider's reading gives them. The prepared-on-demand statements this class keeps should also be simpler to declare and use, without a separate helper and slot for each.

Right now the class keeps every query (QConfiguracion_, QValarticulo_, QArticulos_, QFactor_, SCambieidcot_, QCotizacionGrabada_, and the savepoint pair) as a std::unique_ptr<Statement>. A private statement(slot, sql) helper fills a slot on first use, and readInto receives a plain Statement&. The SQL text therefore travels separately from the slot that holds it. Every caller has to pair the two correctly. readInto only sees an already prepared statement, so it has no place to shape a preparation failure.

I plan to replace each slot with a LazyStatement member from database/lazy_statement.h and drop the forward declaration of Statement. readInto then takes a LazyStatement&, so preparing and reading happen in one place, and an error can be passed through trimReadError the way a provider's reading does. For a configuration table that does not fit the statement, I add readConfigurationWithValuesWrittenIn(Modulo, Categoria, Pregunta). It reads through a statement with the values written into the text instead of bound. The server's error then carries line and column positions, and that error is the one the user sees.

Since this header now includes lazy_statement.h, I need to check that lazy_statement.h does not pull in fb_client.h. That file is becoming guarded as internal to the database library. The constructor and call sites probably need updating to give each LazyStatement its SQL. A test should use createEmptyDatabase to build a database whose configuration table has the wrong shape. It should then check that the message the user gets contains the "At line 1, column" position. Another test should check that an ordinary read error comes out trimmed, the same as a provider's.